The home page and the disclaimer page both show a downloaded document, but each appears to load it on its own. Both should load the same way: wait for the download before showing it, with one behaviour to maintain and fix.

The main module's header lists the public page loaders and menu handlers. It declares nothing for loading a web document into a page. So the home and disclaimer pages probably each run their own download-and-show steps, and I still need to confirm how far apart they are. I want one private coroutine on Main that both call, taking a title and a file name. It is a platform::Sub because it has to co_await the document's download. Its parameters are std::string by value rather than by reference, because a reference could dangle across the suspension. It stays private because no menu entry or outside caller uses it directly.

Edge cases are a failed download and the progress indicator. The indicator must be hidden on every exit, and the new ProgressGuard used elsewhere is probably the way to do that. The user might also switch pages while the download is still running. Both callers have to be rewritten to delegate. While in the header, I also move secondpage_barbuttonclick below StoricoAtti_Cerca so the acts declarations stay together. That move changes no behaviour. A test should check that each page gets its own title and file, and that the indicator is hidden after both success and failure.